Several of the graphics and windowing sources wrap long declarations and expressions by hand in ways that don't match the project's automatic formatter. Reformatting any of these files produces unrelated whitespace churn, which muddies reviews. The code should be brought in line with the formatter's layout, with no change in behaviour.

In this header, the MaskPixels declaration breaks its parameter list after the mask surface, so maskFrom sits on the continuation line. The formatter fills the first line up to the column limit and would keep maskFrom there, leaving keepWhereSet and clip on the second line. The definition of MaskPixels elsewhere is wrapped the same hand-made way, so both need the same layout to stay in step. I'm only moving line breaks. The parameter names, order and types stay exactly as they are, and so does the comment above.

Rather than fix just this one declaration, I'm running the formatter across the touched sources. That reflows the other hand-wrapped spots too: the aligned trailing comments, the short one-line functions, the lambdas, and the MaskBlt signature. The result is whitespace-only, so no new test is needed. An existing build and test run should pass unchanged. The real check is that running the formatter again makes no further edits.